When a program transfer is resumed partway with --restart-header, the tool says nothing about what it sends ahead of the restart block. It also cannot warn when earlier blocks compute or jump, which leaves the machine's state unknown. Users need both messages, in English and Chinese.

The link messages live in a kRows table of TextRow<LinkText> entries. Each row holds an English and a Chinese template, some with {n} placeholders. A static_assert checks that the table has one row per LinkText value, in key order, up to kLinkTextCount. Today Sending is the last value, so kLinkTextCount is computed from it. The restart feature probably needs two new messages. One is an error naming the file, the block that computes or jumps, and the restart block, telling the user to set the state by hand and resume without --restart-header. The other reports which block the restart header precedes and what the header contains.

I append both rows after Sending, in the same order as the enum. I also move kLinkTextCount to derive from RestartHeader; otherwise the assert rejects the table. I keep the literal flag name in both languages because users type it. A test should render each text in both languages and check that the arguments land in the right slots. For RestartUnknown, {1} and {2} are the two different blocks.